When a frame reuses the kept picture, the renderer copies it back to the target, and that copy is heavier than it needs to be. It should blit only where it helps: one blit per box when the whole target (less its holes) or just a few boxes are being restored. With many scattered boxes it should copy the picture texel for pixel in a single draw. Separately, sprites that draw nothing should not claim screen area, so that they do not force needless work.

Today drawKeptLayers brings the kept picture back onto the target, and reachOf reports a sprite item's touched box, grown by the glow outline when the item glows. reachOf returns the touched box even for items that draw nothing. That covers a sprite hidden whole by later opaque pictures (mPassHidden set and no mPassParts left) and a textured sprite without glow or Crop at alpha 0 or below. drawEntity probably leaves those out, but they still reach the cover, so the set of boxes to restore grows with area that never changes. reachOf should return an empty box for them, and for items with no mesh. Callers probably already handle an empty box, but that needs a look.

For the copy itself I want a helper, copyKept, that takes the boxes, the target and whether the whole target is meant. A blit per box is cheap when the boxes are few or when they tile the whole target around the holes. Many small boxes would mean many blits, so there I draw one batch of quads with a texel-for-pixel build of the fade program, mTexelCopy. It gets its own vertex array and buffer, mKeptCopyArray and mKeptCopyBuffer, which must be created, sized and freed next to mSoftArray. Program("texelCopy") should expose it, and its comment needs updating.

A test should check that a zero-alpha sprite and a fully hidden one give empty reaches, and that a glowing zero-alpha sprite still reaches its outline. It should also check that both copy paths leave the target identical to the kept picture inside the boxes and untouched outside them.